Releasing a heap chunk goes through mspace_free, which always falls back to the full release with its checks and reports when the quick case does not apply. Callers that hold their own lock need to try only the quick release into the top, with no search and no report, and learn whether it happened, so they can run their own full path themselves.

Today mspace_free first tests the quick case. That means a valid state, an aligned pointer at or above QEL_HEAP_CHUNK_MEM_OFFSET, a chunk in use in front, the top behind, and everything intact. When all of that holds, it merges the chunk into the top and returns 0. Otherwise it calls FreeFull(m, pvMem), which may search and report. A caller holding a lock cannot safely reach FreeFull's reporting, because reporting could probably run code that takes that lock again. I could add a flag parameter to mspace_free, but that changes a public signature used elsewhere. Instead I move the quick case into its own exported function, qelHeapFreeIntoTop, which returns 1 where the fallthrough used to be. mspace_free then calls it and goes to FreeFull(StateOf(msp), pvMem) only on a nonzero result, so its behaviour stays as before.

The key point is that 1 must mean nothing was touched. I need to re-check that every early exit in the moved block that comes before a modification falls through rather than half-writing a header. A null state now also returns 1 instead of reaching FreeFull directly, but mspace_free still forwards it there. The header gets a declaration with that contract, and the big-block release path in the partition code will probably be its first caller. Tests should cover four things. First, the qualifying chunk returns 0 and grows the top. Second, a null msp, a misaligned pointer, a pointer below the offset, a free neighbour in front, and a damaged header or guard each return 1 with the heap byte-for-byte unchanged and nothing reported. Third, mspace_free keeps its return values and reports. Fourth, a chunk the quick path refuses still frees correctly through the full path.